The test suite names in the string-operations tests are generic: StrtoiLim, StrtoiSigned, Roman, Ordinal, PaddedNumber, NameArray, CharSet and Readers. Nothing in them says which module they cover. With several test files in the project, a name like CharSet or Readers could belong to any of them, and picking out one module's tests with a name filter means listing every suite by hand. I want each test file's suites to share a prefix naming its module, so one filter pattern runs exactly that module's tests and a failure report shows where it comes from. The tests themselves should behave exactly as they do now.

Each suite in this file is named after the thing it exercises: the bounded and space-padded integer readers, the signed readers, Roman numerals, ordinals, padded numbers, name arrays, the character-set routines, and the readers run on text that ends early. Within the file those names read well. Once every test file is linked into one runner they share a single global namespace, and nothing in them points back to this module. CharSet or Readers could as easily belong to the time or tokeniser tests. To run only the string-operation tests today, I would have to name all eight suites in a filter.

The fix is to give every suite here a common Strops prefix: StropsLim, StropsSigned, StropsRoman, StropsOrdinal, StropsPadded, StropsNames, StropsCharSet and StropsReaders. Then a filter such as Strops* selects this file and nothing else. I am dropping the "Strtoi" part of the first two because the prefix now carries the module and the rest names the topic. I am also shortening PaddedNumber and NameArray to Padded and Names so the names stay even. The second argument of each TEST stays exactly as it is, such as BoundedFields, RoundTrip or EveryBufferSize, so every case can still be recognised by its familiar name.

I could wrap the tests in a C++ namespace instead. That does not help, because googletest builds its registry from the suite name given to the macro, not from the enclosing namespace, so the reported names and the filter would not change. A test fixture class only for the prefix would add structure the tests do not need. Renaming the suite argument is the smallest change that affects what the runner sees. I also avoid underscores in the new names, since googletest discourages them in suite and test names.

The same scheme should apply to the other test files so the prefixes are consistent. The time tests become TimeCore-prefixed. The tokeniser suite becomes TokenSpec, and its benchmark BM_TokSpec becomes BM_TokenSpec to match. The locale fixture class Locale becomes DtLocale. That last one matters more than the others: a fixture class named Locale is a very general identifier, and googletest rejects a suite name that is used with both TEST and TEST_F. Giving the fixture a module-specific name removes that risk before it can arise.

Bodies, case tables and helpers such as each_prefix and long_mon_names stay untouched, so behaviour cannot change. The only thing that changes is what the runner reports. Anything that refers to the old names still needs a look, and should be updated together with the rename if found. That means CI filters, scripts that select or skip suites, sanitizer job configurations, and notes that cite a failing test by name.

No new test is needed, since the tests are the thing being renamed. To check the rename, I will list the tests before and after and confirm the count is the same and only the suite part of each name differs. I will also confirm that a Strops* filter picks up every test from this file and none from the time, token or locale files. Finally, I will run the suite under the sanitizer build to make sure nothing else moved.